Catalog synchronisation can lose or miss records. The sync time is set to when the run finishes, so remote changes made during the run are never fetched again. When a page comes back shorter than requested, the next offset skips records. An empty or unstorable page can stall the run or go unnoticed. Synchronisation should fetch every record, report such failures, and ask again next time for anything it may have missed.

Today Pages steps the offset by the page size n: 0, n, 2n. It hands each page to take without checking any result, and it stops once a page's count plus offset reaches its total. If the service caps a page below n, the records in the gap are never requested. If a later page comes back empty with a total still ahead, nothing ends the loop except the reported count and offset, so it can spin or stop wrongly. GetList and GetChangesList then set the sync time to the end of the run, which drops anything changed while the pages were being fetched. The remote numbers are also read as int. I will make the offset the number of records received so far and use 64-bit values, which also means Envelopes takes int64_t.

An empty page counts as the end only when it is the first answer and its total is 0 or none. Any other empty page is a no-progress error. take returns an Error, and a page that cannot be stored fails the run. The changes path will use the repository's new StoreChanges, so one page's deletes and puts share one transaction. I will add Finish: the sync time is captured before the first request and written only on success. On failure the time stays as it was, the stored pages are kept, and the error is logged.

UnmarshallListResponse must also accept a list that holds items but reports a total of 0. Tests should cover these cases: a page capped below n, offsets advancing by the records received, an empty first page against an empty later page, a failing store leaving the sync time unchanged, and the time set on success being the moment before the first request.